The DXF import mishandles two things silently. A TEXT at an angle that is not a quarter turn cannot be kept, since TLC texts turn by quarters only, yet the user is not told where this happened. Entities on layer 0 inside a block, which DXF places on the layer of the block's insert, land on whatever layer 0 maps to. Texts should come in at the nearest quarter turn, with each one reported by place and counted as changed once. Layer-0 entities of a block should take their inserts' single layer, or stay put and be reported when the inserts disagree.

The importer writes each DXF entity into its TLC cell on the layer its group 8 names. It probably has no notion of layer 0 as special, so the line, the text and the polyline on layer 0 inside a block all get the number the user gave layer 0. In TLC terms that is the wrong layer whenever the block is placed on some other layer. For texts, a TLC record carries an orientation code, and any angle between the quarter turns has to go somewhere. Whatever the code does with such an angle now, it does not report it in a way the user can act on.

For texts, I want the nearest quarter turn. An angle within 0.1 degree of a quarter turn counts as that turn and is not reported, because 90.05 is clearly meant as 90. Anything further off is reported as "Text Turned to the Nearest Quarter at X= Y= L=" and counted. Mirroring stays part of the code, so a text mirrored in x at -30 degrees comes out as 6. A text that is both turned and cut to 64 characters gets two report lines, but it must count as one changed entity. I would rather close each entity through a single point, EndEntity, that counts it once whatever was reported, than keep per-message counters that double up.

For layer 0 I considered mapping each insert by copying the block per layer. That breaks the one-cell-per-block shape the importer keeps, so instead ResolveInsertLayers works out, before writing, the set of layers each block is effectively inserted on. An insert on layer 0 inside another block passes on that outer block's layers. An insert with no group 8 stands on layer 0, through LayerOfItem. Layer names compare case-insensitively, so B and b agree. If the set holds exactly one real layer, the block's layer-0 entities go there with one line: "N Entities on Layer 0 of Block X Put on Layer L of its Inserts". Nothing is counted, since this is just DXF's meaning. If the set holds several layers, the entities stay on layer 0's number, with a line naming the layers in the order they were met ("B, C", or "B, 0" for a bare insert at top level), and each is counted as changed.

There are several edge cases. A block inserted only on layer 0 has nothing to resolve and should stay silent. So should a block never inserted, or one reached only through a block that is itself never placed. When everything on layer 0 moves to B, layer 0 may have no TLC number at all (0 given), and that must not be an error. Polyline vertices carry their own group 8, but the polyline follows its header, so the count is three entities, not more. The entity on C is untouched.

The test file also needs cstdio for sscanf, which pulls the orientation out of each text record. The endings have to read "Some Error Occurred ... N Entities Changed ... Conversion may be Incorrect" or "Completed ...". The GDS importer gets matching turn-and-count behaviour, the CIF importer's ending tells what was not converted apart from what came in changed, and their tests move with them.

The tests should pin these down: the orientation code of each of the six texts, the exact turned lines and their order, the cut line, a changed count of 4, and the ending. For blocks, each case should check the LEAF body records with the resolved layer number, the exact layer-0 report lines, the changed count, and the ending. ui and result are reset per case, so the runs do not leak into each other.